Some PSD images decode wrongly when their channels are read through the channel-reading path: the channel's bounds come out as nonsense and 16-bit data is not recognised. The reader should read the channel header as the format lays it out, so these images load correctly.

In readChannel I check that the channel length is at least 23 bytes. Then I read the pixel depth with reader.Big16(), followed by four Big32 values for top, left, bottom and right, and another Big16. The 23-byte minimum only works out if the depth field is four bytes wide: four for depth, sixteen for the rectangle, two for the second depth and one more byte. Reading depth as two bytes leaves the reader two bytes short. Every rectangle coordinate then mixes the end of the field before it with the start of the next value. The depth I get is only the high half of a big-endian 32-bit field, probably zero, so sample() never takes its depth == 16 branch.

The fix is to read depth with Big32 and store it as a uint32. I also widen sample()'s depth parameter to uint32 so the value is not cut down when passed in. Callers of sample() still need a look to confirm they pass the same type. A test should load a file whose channels are 8-bit and 16-bit and check that the bounds and the normalised pixel values come out right.